In a batch calculation, one disease that fails to read spoils the rest of its data set. After the first read error in a file, every later disease of that file is reported as failed, often with an empty or unrelated message. A disease that could not be read can also still be calculated, or copied for the other sex. Each disease should be judged only on its own errors, and a failed read should stop that disease cleanly. The batch and the single calculate command should also refuse bad --option values with the same text, checked in one place.

Each Dataset has one BatchDialogs object, shared by every disease of that file. Before reading a disease, the batch calls Forget(), which clears the kept problem text and warnings. It then treats any ErrorsShown() > 0 as a failure. The error count belongs to the UserDialogs base class, though, and Forget does not reset it. So once one disease of a file has shown an error, every later disease of the same file fails the check. Its message is whatever Problem() holds after the clear, which is probably empty. That is the main defect. I'll take a snapshot of ErrorsShown() right after Forget(), in errorsBefore, and compare against that at both checkpoints. This is simpler than trying to reset a counter the base class owns, and other users of that class may rely on the count.

The second defect is on the failure paths: the null Disease check, the later error check and the exception handler all return false, but job.Disease stays set. Something downstream may still treat the job as readable. I'll reset job.Disease on each of these paths, so a disease that could not be read is neither calculated nor copied for the other sex. How the copy for the other sex tests job.Disease still needs a look, to confirm that a reset is enough to stop it.

Next is duplication. The batch's BatchDialogs and the analysis runner's RunDialogs are nearly the same class. They differ only in the answer given to a question and in what each one keeps. I'll merge them into one UnattendedDialogs in the user_dialogs code. Its constructor takes the answer to give when that button is offered; otherwise it declines with No, then Cancel, then acknowledges an OK box. It keeps the first error, the first error or information, and the warnings. The batch builds its dialogs with kYes, because a stored result is meant to be replaced. The per-calculation dialogs and the runner's workers take the default No. One order changes slightly: the old batch class fell from Yes to OK to No, while the new one tries No and Cancel before OK. With OK-only boxes and Yes/No questions the result is the same, so I accept that.

Other pieces have the same copy-and-drift problem. The worker count in Run() repeats what WorkerCount does. I'll call WorkerCount with the maximum size_t as the run count, so the count of runs never limits the threads, because any number of calculations can run side by side. The LogText helper cuts the time of day from log lines with its own parsing. It should give way to a MessagesLog call that hands back the texts alone, which I'll take by reference and move into the warnings. The fit report is built again after RunCalculation. I'll have RunCalculation fill a FitReport passed by pointer instead; whether it builds the report with the same maximum age and population numbers still needs a look.

SetChanges, CheckOptionChanges and ApplyOptionChanges don't belong in the batch file. I'll move them next to CheckCalcSettings, where the declarations are added to the calc settings header. The calculate command's own copy of the COLUMN=VALUE loop then becomes a single ApplyOptionChanges call, and both paths give the same refusal text.

Tests should cover these cases. In a data set of two diseases where the first has a read error, the second must still be calculated, and its row must not carry the first disease's message. A failed disease must get no result for either sex. UnattendedDialogs must return the configured answer when it is offered, and otherwise No, Cancel or OK in that order. Forget() must leave ErrorsShown() unchanged. A malformed --option must give identical text from the batch and from calculate.